The effect preview paints the picture's pixel values straight to the screen and never accounts for the colour space they are in. On a colour-managed display, pictures in wide-gamut or other non-sRGB spaces therefore look wrong. The preview should show them in their true colours. The effects engine should still compute on the picture's original values, with no conversion applied beforehand.

Today paintEvent draws pic.wrap() directly, or, when m_engine.Transparent() is on, an ARGB32 copy in which every pixel matching the bottom-left pixel has been zeroed. No colour conversion happens on either path, and the widget has no idea what colour space the values belong to. I'll give the preview a colour space it stores and a setter that triggers update(). Conversion then happens only at paint time, so the engine keeps working on the raw values. I'm folding both branches into a single image variable so the conversion is written once and the drawImage call is shared. The transparency keying has to run before the conversion, because it compares exact pixel values.

Converting the full-resolution picture on every paint would be wasteful. The plan is to scale first to the drawn size, which is the target size multiplied by devicePixelRatioF, and only when that is smaller in both dimensions. That way only the pixels actually shown get converted, and small images are never upscaled before conversion. The whole step is gated on colorManagedDisplay() and needsConversion(), so unmanaged displays and sRGB sources paint exactly as they do now. Callers that know the picture's colour space still need a look so they can pass it in. A test should check three things: an sRGB or unmanaged case paints unchanged, a non-sRGB space produces converted colours, and transparency keying still zeroes the matching pixels.